When a call report comes from the window's own thread, such as a hang-up pressed there, the status panel still shows the old call's texts until a later event-loop turn. The window should reflect the report at once, while still keeping all reports in order.

Today ShowCall copies the report and hands the whole window part to QMetaObject::invokeMethod with Qt::QueuedConnection, whatever thread it is called from. A hang-up on the window's thread therefore returns before the panel has its end text, Finish and button labels, so whatever runs next still sees the live call. Running the lambda directly whenever we are on the window's thread would fix that, but it could jump ahead of reports that other threads have already posted and that have not run yet, and the panel would end up in the wrong state.

So I keep a mutex-guarded deque of window parts. Every report is appended to it. On the window's thread, probably detected through QThread, RunQueued drains the deque right away, so earlier parts run first and this report runs last. Other threads post a drain instead. A posted drain may run after the CallDisplay is gone, so the queue sits behind a shared_ptr that the drain captures. A test should check that a window-thread end report changes the panel before ShowCall returns, and that parts queued earlier still run ahead of it.